When the game crashes, the next start only prints a line to stderr saying where the report is. A player who starts it from a desktop launcher never sees that line. The next start that opens a window should show the last crash's report in a message box, once.

Today StartCrashReports asks TakeLastCrashNotice for a finished sentence, prints it to stderr, and the marker is removed at that point. Nothing else gets the report's location, so a later step can't show it. The crashing process can't show a box itself, because doing so safely there isn't possible. So the next start has to show it, and only after the run has chosen its boxes. That is later than StartCrashReports, which installs the handler itself. I'll change the platform call to return the bundle path (TakeLastCrashBundle) and build the stderr line in the caller, so its text stays the same. I'll read report.txt into a per-process string, cut to kBoxReportBytes so the box stays a sensible size. I'll keep it there until the new ShowLastCrashReport displays it with fMessageBox and clears it.

Edge cases: a missing or unreadable report gives an empty string, so no box appears. A second call shows nothing. The callers still need a look to confirm ShowLastCrashReport runs only when there is a window. Tests should check three things: the stderr line is unchanged, the report is shown once and truncated, and an empty bundle means no box.